The test helper that turns decision-check messages into stable keys lives privately inside the sample-decisions fixture. It holds a fixed list of message keys and builds a regex per key from the translated headline. Other decision-check tests also need to name messages by key rather than by translated headline text, and today they would have to copy this logic. I want the headline-to-key matching to be reusable by any check test. SampleDecisions::Keys should keep returning the same keys as now: the matching key, or "?" plus the headline when nothing matches.

Right now SampleDecisions::Keys walks over messages.Items(). For each TQnInfo it starts from "?" plus the headline. It then tries every entry in the anonymous-namespace kCheckKeys array and regex-matches the headline against HeadlinePattern(key). That helper fetches line 1 of the key from kSectionMessages through Translator. It escapes regex metacharacters and swaps each "@" followed by digits for ".*". If several keys match, the last one in the array wins. All of this is file-local, so no other test can reuse it, even though message-based checks probably need the same mapping.

The fix is to move the key table and the matching into their own test-support unit next to this one. It gets a header, message_keys.h, exposing a MessageKeys function that takes the list of infos. Keys then becomes a one-line delegation to MessageKeys(messages.Items()). The <regex> include moves out with the code, along with the helpers and the key array. I could make HeadlinePattern a public static on SampleDecisions instead. But that would tie every user of the mapping to the sample-decisions fixture and its temp-dir setup, which a tool for naming messages has no reason to need.

Behaviour has to carry over exactly. That means the same key order, so the "last match wins" rule holds, and the same escaping set. A headline with a trailing "@" and no digits must stay literal. Unmatched headlines must still produce "?" plus the headline. MessageKeys should accept whatever messages.Items() returns. The exact type needs a look, probably a vector or span of TQnInfo. The new unit also needs its own includes for the translator and kSectionMessages, and it has to be added to the test build target. Rebuilding a regex for every key on every message is costly. Caching the compiled patterns is tempting, but the translator language could change between calls, so I will keep the build-per-call behaviour.

The existing sample-decision tests that compare against Keys output should pass unchanged. A small direct test of MessageKeys is worth adding. It should check that a headline containing a substituted @N tag maps to its key. It should check that a headline with regex metacharacters matches literally. And it should check that an unknown headline comes back as "?" plus its text.